The brace placement across the C++ sources is inconsistent with how we want the code to read. Function and class bodies open their brace on a line of their own. That wastes a line per definition and doesn't match the attached-brace style we want everywhere. Long calls are also wrapped at a narrower width than the rest of the code uses. The goal is one uniform layout across the tree, so diffs stay about behaviour and nobody argues over formatting. The test helper header needs to match too.

In this test helper header, every inline function opens its body with a brace on its own line. That covers readBytes, writeBytes, answerInChild, fullDisk and withoutPrivileges. The rest of the project is moving to attached braces at the same time: TextFile, CannedHttpServer and the stub-contract and archive tests. So this header has to follow, or it becomes the odd one out. The change is purely one of layout. I move each opening brace to the end of the signature line and leave the bodies alone: the fork in answerInChild, the SIGXFSZ ignore and rlimit in fullDisk, and the setgid/setuid to 65534 in withoutPrivileges.

I'm applying the style mechanically rather than hand-editing only the files I happen to touch. Otherwise the two styles would keep coexisting. The wider column limit shows up elsewhere, where a wrapped signature in CannedHttpServer::response fits on one line and a long makeZip call gets rewrapped. Nothing in this header needs rewrapping, because each signature already fits on one line.

The risk to watch is a formatter quietly changing something beyond whitespace, such as reordering includes. I check that only brace positions move here. No test needs to pin anything down. The existing tests that use these helpers should build and behave exactly as before, which is the check that nothing but layout changed.